Two comments in the demo data tests mislead readers. One says a holder name alone counts as a prefix, but nothing in that loop makes that true. The other sits at the end of the wrong loop. The comments should describe what the tests actually check, so nobody relies on a rule the test does not enforce.

In EveryKeyTheScenesAndGuiUseIsInItsTable, the loop over SCENES runs each scene check and collects the entries of the global "prefixes" into the set. The comment after that line claims a holder name such as "Workshop.Main." is a prefix too, but nothing there adds holder names to the set. I could add code to make the comment true, but that would change which keys the test accepts. That is a decision about what the demo data must satisfy, and it does not belong in a comment cleanup. So I delete the comment and keep the test's behaviour as it is.

In DialogsNumberTheirLinesWithoutGaps, "Every dialog the scripts start exists." sits as the last line inside the per-dialog loop, after the line-count check. It actually describes the next loop, which takes the StartDialog arguments from each scene script and checks that the matching .dlg is in the pack. I move it above that loop. Neither test changes what it asserts, so no new test is needed.